With a backup node configured, failover only works one way. Once the backup serves, its failing height refreshes never send reads back to the primary, even when the primary answers. The only way back is the primary passing probes for a whole period. Also, the switch to the backup happens without checking whether the backup answers at all. The serving node, primary or backup, should hand over after three failed refreshes in a row, but only if the other node answers. If neither answers, nothing should switch, and the other node should be tried again three failures later.

Today `Failover::primary_refresh` returns false at once while `onBackup_` is set, so a dead backup is never counted against. `NodeApi::getBlockHeight` routes backup reads through `on_serving` and returns their result directly. On the primary side, reaching `kFailedRefreshes` calls `switch_node(true, …)` without first asking the backup anything. And because the check is `failedInRow_ >= kFailedRefreshes` and the count is never cleared there, every later failure would report "switch now" again. The net effect is that a backup failure is never acted on, and a primary failure switches even to a silent node.

I want one counter for whichever node serves. I'll rename the method to `refresh`, since it is no longer about the primary. It fires at every third failure in a row, and it resets `failedInRow_` when it fires. That way, when the other node is silent too, it gets asked again three refreshes later instead of on every refresh. `to_backup` must also clear the count, because the backup starts fresh. In `getBlockHeight`, each read goes through `on_serving`. When the refresh fires, I read the height once from the other node: `*backup_` when on the primary, `*this` when on the backup. Only if that read answers do I call `switch_node` in the right direction, with the existing "3 refreshes in a row failed: …" reason. I considered just letting the probe-based return handle a dead backup. But probes need the primary to keep answering for the whole period, which leaves reads failing on a dead backup all that time. Switching blindly would ping-pong between two dead nodes. `lastError_` must still end up as this read's own reason, not the other node's. I also clear `cutShort_` after the probing read so it does not leak into the next call, and the read returns false either way.

The comment on `add_backup` needs updating: the backup takes over only if it answers, and the primary comes back when the backup fails the same way. The header comment on `refresh` changes likewise.

The tests should pin this down. In the `Failover` unit test, the count resets on a success. True comes on the third failure, then again three failures later, and a fresh count starts after returning to the primary. In the `NodeApi` test, with the backup at 500 and the primary answering, three failed reads bring the primary back. That is four switches, with the "switched back to the primary node: … (3 refreshes in a row failed: HTTP status 500)" line. With both down, six more failed reads must leave it on the primary with the switch count still at 4.